When StartComm cannot start its reader or writer thread because the process is short on memory, the failure does not always come out as the documented ECommsError. Today only one kind of exception is translated into "Unable to create Read thread" or "Unable to create Write thread". Any other failure while starting a thread escapes as a raw standard exception, and the port may not be cleaned up. I want every thread-start failure to produce the matching error message, with the port closed and no thread left running. I also want a test that covers both the Read and the Write case.

Impl::start builds a promise and a future, then constructs a std::thread that runs the body. StartComm wraps each call in a catch for std::system_error only, and turns that into ECommsError with "Unable to create Read thread" or "Unable to create Write thread". std::system_error is what std::thread throws when the OS refuses a thread. But when the process is out of address space, the allocation of the promise's shared state or of the thread's own state can fail first, with std::bad_alloc. That goes straight past the catch. So I will widen both catches to std::exception and relax the comment on start, since it no longer promises one exception type. The writer-side catch already clears the poster under postMutex, and probably tears down the reader and the descriptor as well. That path then runs for every failure, which is what I want. I still need to confirm it really leaves the port closed.

For the test, the most reliable way to make thread creation fail is to cap RLIMIT_AS. I read the current mapping size from the first field of /proc/self/statm, multiply by the page size, and add headroom. With 1 MiB of headroom, no default thread stack fits, so the reader must fail. With the default stack size plus 2 MiB, the reader's stack fits but a second one should not, so the writer fails. I take the stack size from pthread_getattr_default_np rather than assuming a number.

An address-space cap applies to the whole process, so I run each case in a death test. I use the "threadsafe" style so the child re-executes cleanly instead of forking a process that may already have threads. The child reports through std::_Exit with distinct codes: unreadable statm or getrlimit failing, setrlimit failing, no exception, the wrong message, or the port left open. That way a failure tells me which step went wrong. I restore the limit before checking IsOpen and the peer's portClosed, so those checks are not starved of memory themselves. Under AddressSanitizer the shadow memory cannot fit under such a cap, so the test skips when __SANITIZE_ADDRESS__ is defined, and the helper is compiled out there.

The test pins down the exact message text for each thread, that comm.IsOpen() is false afterwards, and that the pseudo-terminal peer sees the port closed at once. Together these show that neither a thread nor the descriptor is left behind.